The painting program has no undo. A slip of the pen, or an accidental press of the clear button, cannot be taken back. The only recovery is reloading a slot, and that loses everything else drawn since. Users, children especially, need to step back and forward through what they have done. A whole stroke, from press to release, should come back as one step, and so should a clear. Undo and redo should be available as buttons beside the others and on an Edit menu with the usual shortcuts. Each should be visibly greyed out when there is nothing for it to do.

Right now `Painting` draws straight onto `picture_` through `canvas_`. A stroke only sets and clears `inStroke_`, and `clear()` paints a white rectangle over the area, so nothing is kept that could be put back. I will add a `History` member. Before any pixels change, it saves the region about to change (`aboutToChange` with the line's area from `lineArea`). It groups these saved regions into steps with `beginStep` and `endStep`. Strokes go through one private `lineTo` that opens a step lazily when none is open. That way a line drawn with no stroke open still gets recorded, rather than needing each caller to remember to open a step. Before the first step, the picture has to be switched to a drawable form with `prepareForDrawing`. A picture that has been drawn on can no longer be written back as the bytes it was read from.

There are a few edge cases. `endStroke` now returns early if no stroke is open, so calling it twice, or calling it from `clear`, `undo` and `redo`, does not close an empty step. `clear` closes any open stroke first and then records the whole area as its own step. `replace` must not end a stroke into the history it is about to throw away. It resets `inStroke_` and clears the history directly. A new white painting, `clearAfresh`, clears and then drops the history, so the clear itself cannot be undone. `undo` and `redo` do nothing without a picture, and they report the restored area through `changed`.

Each of these operations fires `onHistoryChanged`. `MainScreen` uses it to swap the undo and redo buttons between their normal and greyed pictures and to enable the menu items. The new Edit menu shifts "About" along the menu bar, so the test harness click position has to move with it. Tests should pin down the following:
- one stroke undoes as a single step;
- clear is undoable;
- redo restores the pixels;
- replace and `clearAfresh` leave nothing to undo;
- the button states follow `canUndo` and `canRedo`.